Encoding a JSON message into a blob is slower and allocates more than it needs to. Each entry's value is built in a separate scratch byte vector and then copied into the handle. Every error location is also carried as a std::function closure. For large messages, or tools that encode many messages, this per-entry allocation and copying adds up. Encoding should write values directly into the handle's buffer, and avoid allocating unless an error is actually reported.

Right now EncodeEntry takes a Handle used as scratch space plus a std::vector<unsigned char> of bytes, and helpers like FromHex and TypedValue fill that vector before it is copied in. Place is a std::function<std::string()>, so every location built for a possible error may allocate a closure, even though it is only formatted on failure. I want Place to be a small plain struct: a string_view key and an index, with a sentinel kMessage meaning "a key of the message object". Its Text() builds "msgtype" or "entries[3].value" only when needed, and a Fail overload takes a Place directly. EncodeEntry then appends to the handle itself. Each value asks the handle for room of the right length and writes into it: hex pairs, code points via CodePointCount/PutCodePoints, numbers via memcpy. EntryHead reports the entry's size, 12 bytes of header plus value plus padding to 4 bytes, so the caller can track offsets.

Edge cases include value lengths that do not fit in 32 bits, append failures (ENOMEM should become bad_alloc, and other errors a 4 GiB message error), and odd-length hex checked before room is requested. The functional include can go. Tests should pin the error texts for bad hex digits (position reported correctly for either nibble), and byte-identical blobs compared with the old encoding.